In the sales-order schedule window, a clerk can open the date picker over a from/to cell and pick or type a date. The date reaches the cell only if Enter is pressed. If the clerk leaves the picker by Tab, by clicking elsewhere, or by saving, the date is dropped without a word and the cell keeps its old value. A save can then go through with a date the clerk never meant. Leaving the picker by any of these ways should take the date just as Enter does. The cursor should stay on that cell, and a bad date should still be refused.

Right now the date reaches the grid only through `commitDatePicker`, and only `pickerKey` calls it, on Enter. It finishes any typing, checks the date, writes `PeriodDateText(picked)` into the cell at `pickerRow_`/`pickerCol_`, hides the picker, gives the focus back to `fgSch` and moves one cell right. The FocusOut branch of `eventFilter` only tidies up. Once the focus has landed somewhere else, a deferred timer hides the picker, and the date is not taken. The old comment says so outright: a date picked without Enter is not taken. That is the bug the clerk sees.

The other grid editors are getting the same fix through the field-state mechanism. `LineGrid`'s text editor and `FrmBilAdjDoc`'s amount box register a check with `ui::SetFieldCheck` and mark themselves unchecked when opened. Save & Close in `FrmBilAdjDoc` now calls `ui::CheckUncheckedFields` before it validates. I do the same for `DTPFrTo`. I register a check that calls `commitDatePicker(false)`, and I call `ui::MarkFieldUnchecked` in `ShowDatePicker` just before showing it, so only a picker the clerk actually opened gets checked. I could instead commit from the FocusOut handler. I don't, because by then the focus has already moved, and a refused date could not hold the clerk in the picker. A check that runs when the field is left, or when a save looks for unchecked fields, can refuse the move.

`commitDatePicker` gains a `moveOn` flag. Enter passes true and keeps today's behaviour: the focus goes to the grid and the cursor moves right. The check passes false, so the date is written and the picker hidden, but the focus is not pulled back and the cursor does not move. A Tab or a click should go where the clerk sent it, and the cursor stays on its cell. The function now returns true at once if the picker is not visible, so a check that fires late, after Enter or Escape already closed it, does nothing. A failed `finishTyping` or a refused date still returns false, and the field shared code should then block the move or the save. The FocusOut timer stays, but only as cleanup for focus moved by code, and its comment needs rewording.

Tests should cover these cases. Tab out of an open picker: the cell gets the date and the cursor stays on it. Click another control: the same. Save with the picker open: the date is stored before validation runs. An unparseable typed date blocks the leave or the save. Enter still moves right. Escape still cancels without writing. I still need to look at whether the shared code treats any date picker as a field it follows, as the new `FieldOf` comment suggests.